Working out where a file's picture really ends from its packet list goes wrong for some ffprobe output, such as lines ending in a comma or a blank line between packets. Those packets should still count, or damaged files get the wrong length.

PacketsEnd reads ffprobe's csv packet list as "pts,dts,duration" lines in time base units. It returns the greatest end among them, skipping a missing pts and tolerating an N/A duration. PacketArguments is also changing: instead of taking a stream index, it lists the first picture stream that is no cover picture. The csv it produces can probably carry a trailing separator on each line and empty lines. The parser was written for exactly three fields. A fourth, empty field may make a line look malformed, and a blank line may be treated as the cut-off end of the list. Either way, later packets could be lost.

I want the parser to accept an empty trailing field and skip blank lines rather than stop at them. The existing cases must keep their meaning: reordered frames, N/A pts, an N/A duration at the end, and empty input giving 0. A test should pin this down with "0,0,3000," then a blank line then "3000,3000,3000," at 1/90000. It should expect 6000/90000, which proves the packet after the blank line still counts.